The close-up code and the touch handlers are marked with numbered step comments such as "1.", "2.-3." or "6.-7.". Some of them are only a bare number with no words. The numbers point to no list that a reader can find, so they explain nothing, and they fall out of order as soon as anyone edits a step. Each step should instead carry a short plain description of what it does, or no comment at all where the code already says it. Game behaviour must not change in any way.

In openCloseUp the steps are tagged "1.-3.", "4.", "5.", "6.-7." and a lone "8." sits above the flea-spray call. The per-tool handlers follow the same pattern. closeUpTouched has "1." to "4.", where "2." and "4." stand alone with no text. toothbrushMoved, clippersMoved, shaverMoved and swabMoved each number their phases. The "1." in shaverMoved and swabMoved stands above a single startLoopingEffect call. The "3." in clippersMoved guards the task check. The numbers act like references to an outside list of steps, and that list is nowhere in the project. A reader gets an index with nothing to look up, and a bare number hides what a block is for. That is worst where the condition is subtle, as in the clippers check: it returns on nailLeft, closeUpDoneOnce, an empty longNails, or a first nail that is not visible.

I could renumber the steps consistently, but that keeps the meaningless index and the upkeep that comes with it. I could also strip every comment, but that throws away the notes that carry real intent. Examples are the remark that only fleas on show can be hit, and the one that the tuft positions belong to the magnifier as drawn. So I drop the number prefix and keep the words. Where there were no words, I write one short sentence that says what the block achieves. Examples: "A tap on the flea spray sprays." and "Every nail cut, in the nail view: the task, once per opening."

Some markers need no text at all, because the line beneath them is already self-evident. The "1." above startLoopingEffect in the shaver and swab handlers is one case. The "8." above the sprayIntoCloseUp call at the end of openCloseUp is another. These I simply delete. The "1.-3." at the top of openCloseUp covers three small actions. Those actions bring the held tool forward, put the instruction card at z-order 200, and switch touchState to STATE_MAGNIFIER. One two-line sentence serves them better than three separate notes.

Accuracy of the new wording is the main risk, since a comment that misdescribes the code is worse than a number. For the tooth-foam block in closeUpTouched, I will read the whole branch before I describe it. The visible part hides the foam and stops the system, and the comment has to match whatever the rest of the branch does after that. In toothbrushMoved, the note about the task happening once per opening has to agree with the closeUpDoneOnce guard, and it does.

The touch entry points in the scene's other source file, ccTouchesBegan and ccTouchesMoved, use the same numbering scheme. They get the same treatment, or the style would be split across the class. In ccTouchesBegan, a run of single-line steps can share one comment: hiding the card, hiding the x-ray hint, the joystick hit test and closeChecklistIfTouched. Afterwards I will search the project for any remaining comment that is only a number followed by a dot, so that none is left behind.

Nothing executable changes. No statement, condition or call is touched, so there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and that the existing tests, if any, still pass unchanged. A quick play through a close-up would confirm the same flow. That means opening the close-up, swatting fleas, brushing teeth, clipping nails, shaving and swabbing.